The rule for trimming a unit's name, which drops characters of code 32 or below at both ends and keeps inner ones, lives privately in one file. Other code that handles names cannot reuse it. It should be available project-wide so every place trims names identically.

Right now ValorPedido trims a requested Nome with SemBrancos, a helper in an anonymous namespace. It walks inward from both ends, skipping any character whose code is 32 or below, and returns the middle. Inner blanks stay. Because it is file-local, any other place that needs to compare or show a unit's name would have to copy the loop. Copies drift, for example one using QString::trimmed, which has a different idea of whitespace. So I move the loop unchanged into the shared helper unit next to CampoNome and LarguraNome, declare it there as RemoveBrancos, and call it from ValorPedido. I keep the explicit code-32 bound rather than switching to trimmed(), so behaviour stays identical.

The edge cases stay as they are: an empty name, or one made only of blanks, gives an empty string. The window tests also each carry their own copy of Digita and, in one case, Seleciona. I move those into a shared test header in the same spirit. A test should pin down leading and trailing control characters and spaces being dropped, inner spaces kept, and the all-blank case.